File identification and metadata extraction only work on bytes held whole in memory as a span. Large files should be identifiable and their metadata readable without first loading them entirely. The BHP virus metadata path should accept the same byte source as the rest of identification.

Today metadataForType takes a std::span of the whole file. It calls identify on that span when the type is unknown and reads the load address with readLe16. It then hands back everything past kBhpHostOffset as a subspan, which is the host program behind the virus. The rest of fileid is moving to a FileBytes source that can either hold a file whole or read it on demand: identify, detectError, addBytesAt and countBasicLines all take it now. This function has to follow, or it could not be called with that source. The return type changes to a vector of FileBytes, and the tail comes from data.from(kBhpHostOffset) rather than a span. That way a host cut from a file read on demand stays lazy instead of being copied.

The guards keep their meaning. The function returns nothing unless the type is bhp_virus and the first word is kBasicStart, and nothing when size is at most kBhpHostOffset. Callers that read the returned spans probably need a look. A test should show that a file exactly kBhpHostOffset long yields nothing, and that one byte more yields a one-byte host.